When a graph view covers a period with no readings, there is no plot, yet File Print and Print Preview stay enabled. Choosing them asks the user for a destination and then writes nothing, which is confusing. Both commands should be greyed out whenever the view has no plot and should stay available when readings exist.

Right now GphView's constructor registers handlers for StdCmd::kFilePrint and StdCmd::kFilePrintPreview. Both handlers call PrintWithDialog or PrintPreview with PrintTo. Nothing tells the command system whether those commands make sense, so they are always enabled. If the period has no samples, the canvas draws no plot. PrintTo then has nothing to render, but the dialog still comes up first. The fix belongs in the enabled state, not inside PrintTo: bailing out after the dialog would still prompt the user for nothing. I'll register an OnUpdate for both ids that sets state.enabled_ from canvas_->HasPlot(). That keeps the decision tied to whether the canvas actually holds a plot, and I won't try to re-derive it from the sample count.

The test should build a view twice from the same GraphViewInfo, once with samples set to 9 and once with samples set to 0. Each time it shows the view and processes events so the plot is drawn. Then it asks OnUpdateCommand for each id, asserts that the update is handled, and expects enabled to match whether readings exist.